A conversion's check that an output is not one of its inputs covers only the named output files. Muxers that open further files, such as segment and playlist muxers or first-pass statistics, can still truncate an input. Every file written should be refused if it is an input, and the error should name both files.

Today write_packet hands the packet to av_interleaved_write_frame and throws a generic EAVError with FFmpeg's error text when it fails. Once the muxer's opening of extra files refuses an input, that generic message hides the real cause. The refusal is recorded on the TOutputFile and surfaces as AVERROR(EPERM), so the write fails and I want raise_muxer_failure to report the recorded refusal first. Some muxers, such as segmenting ones, may swallow a failed open and still return success. So after every write I also call check_muxer_refusal, which throws whenever a refusal was recorded.

I take a reference to the output file before the write, so both the packet counter and the checks use it. A test should point a segment pattern at an input file and expect the "would write … same file as input" message, with the input left intact.